Several test files each carry their own copy of the same small file helpers: reading a file's raw bytes, and counting the entries in a folder. The tests should share one version of each helper, so that the copies cannot drift apart and new tests can reuse them.

This test file defines its own ReadBytes, which opens the path in binary mode and collects it through istreambuf_iterator. At least two other window tests have the same body word for word. The atomic-output and platform tests likewise each define an identical EntriesIn that counts directory_iterator entries. I want one shared testing_support header to hold both helpers. Each file then includes it and pulls the name in with a using-declaration. That way the call sites keep their unqualified ReadBytes and EntriesIn and need no edits.

A using-declaration can clash with a local name, so I have to watch for collisions. The table-summary test has a helper called Rule, and it may run into a shared name once it is built alongside these helpers. I'm renaming it SummaryRule to be safe, though whether that clash really happens still needs a look. ReadAll in the atomic-output test takes a std::string rather than a path, so I'm leaving it alone. The existing tests that compare bytes and count entries should pass unchanged, which shows the behaviour is the same.